Reading an mpfloat from text accepts junk. "2.5abc" becomes 2.5. A wide character with no narrow form quietly ends the text. Extracting "abc" from a stream leaves some value behind without failing the stream. Writing in a base above 10 marks the exponent with "E", which is a digit in those bases, so "f.f00E1" does not read back as 255.

Text that is not entirely a number should be refused: NaN from the constructor, a failed stream with the target untouched. Anything written should read back exactly in its base.

Separately, every fresh result costs allocations, and that storage should be reused.

Today the ostring constructor hands the text to MPFR's parser and takes whatever prefix it could read. The old tests state this plainly: "2.5abc" compares equal to 2.5, and L"12\u20ac34" equals 12 because the unconvertible euro sign just stops the narrow copy. Stream extraction does the same. The shared-value test fed "abc 9" and read on past the garbage, so a failed parse never fails the stream. On the writing side, put emits "E" before the exponent whatever the base, so base 16 gives "f.f00E1". A reader in base 16 sees "f00E1" as digits and gets a different number. Nothing this class writes above base 10 reliably round-trips.

I want a parse to count only when it consumes the whole text. The exception is surrounding whitespace: " 7" and "7 \n" should still read as 7, because that is how MPFR's own reader treats leading space. Empty text, blank text, a trailing non-digit ("1f" in base 10, "1g" in base 16), a bare sign, a bare point, "1e", "--1" and "1,5" all become NaN from the constructor. "0x10" is refused in base 10 but still accepted in base 0, and so is "0b101". For streams, a refusal sets failbit and leaves the target alone. The target keeps its value 7 and keeps sharing storage with the holder it was copied from, so a failed read must not detach. Wide streams follow the same rule, including the euro case.

The accepted inputs must be exactly what MPFR accepts, not a stricter grammar of my own. That covers "NaN", "-Inf", "@inf@", "-0", "1p4" in base 16, "zz@-2" in base 36, "1@1" in base 62 and long integers. So the new test compares each accepted string against mpfr_strtofr at 80 bits rather than against hand-written values. The check I add is only "did the parse reach the end, modulo whitespace". I don't write my own validator, which would drift from MPFR.

For writing, the exponent mark becomes "@" when the absolute base exceeds 10, and stays "E" at 10 and below. Base 2 should still give "-1.10E2". A negative base means uppercase digits, as "F.F000000000000@1" shows. The existing expectation "f.f00E1" becomes "f.f00@1". The round-trip test covers precisions 53 and 200 and a spread of values: tiny, huge, negative, exact, and divided by 7 so the digits repeat. It writes each in bases 2, 8, 10, 16, 36, 62 and -16 with digit count 0, reads the text back in the absolute base at the same precision, and requires the same value bit for bit.

The same round of work replaces the per-thread counter free list with a list of spares that also park the released MPFR number. A new value then reuses the limbs and only resets the precision. Spares above a size cap get cleared instead of kept, and a thread's list is drained when the thread ends. What a test must pin down here is that reuse never leaks a stale precision or value. So I make and drop results while the default precision jumps between 4096, 64, 70000, 2, 256 and back. Each time, 1/3 must match MPFR at that precision, and a default NaN must report exactly that precision. A worker thread then builds values, keeps every third one, and ends. Those survivors are compared and released on the main thread after the worker's pool is gone, and a later value must still come out at 300 bits.

The stale tests need adjusting. The two prefix-parsing expectations in the constructor test go away. The shared-value read test shrinks to reading "9", because "abc" now fails the stream. I also need to check callers that relied on partial parsing or on the old "E" output above base 10.